Failures in the window's actions are reported unevenly today. Copying a listed file reports its own error from inside the copy code, while other steps only hand back a bare yes or no. Every failure the user sees should carry its real reason, in the user's own words, and be shown by the window the same way each time.

Today CopyFileToDirectory returns a bool and shows its own message box naming the file. Clipboard clear and setText, RegisterContextMenu and the updater also hand back bare success flags, so the window cannot say why anything failed. Steps elsewhere are moving to a util::Status, which holds a system code plus optional text. Its constructor from a code is implicit. It is marked nodiscard, so dropping one unread will not compile. Form1 then needs a single place that turns a Status into words: the status's own text when it has some, otherwise the system's message for its code.

I am adding a private textOf(const util::Status&) to Form1 next to reportFailedSave, and including util/Status.h in the header. I could format in each caller, but one helper keeps the wording consistent across save and copy.

In SaveFilesBtn_Click, kNoCode means the shell gave no reason. That case keeps a generic "Operation Failed" line with the file name, and other failures use textOf plus the file.

A test should check that textOf prefers the status's own text and otherwise falls back to the code's system text.